When zalctl saves a configuration with -o, the name is silently changed. out.bin is written as out.Zal. A ZAL configuration given X.Bora becomes X.Zal. X.MuvePlus has its extension respelled. "-" becomes a file named after a dash instead of standard output. Users who script zalctl then look for a file that does not exist. Wanted instead:

- A name is written exactly as given when it ends in the product's extension, in any case.
- A name that ends in some other extension is refused, with the reason.
- A name without an extension gets the product's extension, and the user is told the final name.
- "-o -" writes the configuration to standard output.

Today SaveAs only answers the save dialog with the path and calls FileSaveAs. FileSaveAs cuts off whatever follows the last dot and appends the product's extension. It also runs PathExists and the overwrite checks on that rewritten target. That is why out.bin turns into out.Zal and X.Bora into X.Zal without a word. A typed X.MuvePlus probably loses its casing to the canonical extension. "-" and /dev/stdout are treated as ordinary names and also get an extension appended.

I don't want to drop the forcing inside FileSaveAs, because the menu's Save As still wants Lager.txt saved as Lager.Zal. Instead, FileSaveAs will keep a typed name whose extension matches case-insensitively. It will write a stream, checked with a new IsWrittenThrough (not a regular file, or under /dev/ or /proc/), under its own name and skip the existence checks for it.

The command line then checks names on its own side, at two points. An extension that belongs to no product can be refused before the command does anything, including reading the device. That check, SaveNameRefused, goes into read and apply, makes the command return kUsage, and lists the known extensions. Which product is ours is only known once a configuration is loaded, so a mismatched product extension is refused in SaveAs itself with Refused and a message naming the model and its extension. SaveAs also maps "-" to /dev/stdout. When the editor's fileName differs from the path afterwards, meaning the extension was added, SaveAs says "gespeichert als".

Edge cases need care. A written-through path such as a FIFO named x.txt must not be refused. "-o -" together with --json would interleave JSON with the configuration on stdout, so that combination is a usage error. apply must stop printing its changed lines and summary after saving to "-", because the configuration has to be the only thing on stdout. read's early answerSaveWith needs the same "-" mapping. SaveAs gains an err parameter, so the header comment and all callers change.

A test should run new with out.bin, a miscased own extension, another product's extension, a bare name, and "-" with --json. It should check each exit code, the message, and exactly which file appears. It should also pipe set -o - into a file, compare that with a normal -o save, and confirm no file named "-" is created.